Each time a lyric line is painted onto a frame, the glyphs are outlined and edged from scratch, even though the text and style rarely change between frames. This is wasted work during playback, where the same line is drawn many times in a row. The line should be drawn quickly from what it looked like last time, with no visible difference: the pixels the glyphs fully cover must still show the line's colour exactly. A change of text, a restyle or a clear must always give a fresh drawing and never show a stale one.

Right now `LyricLine::paint` builds a `QPainterPath` from the text with `addText`, then fills it and draws the thin dark edge that keeps the line readable. It does this on every call, and the line is usually unchanged between frames. Outlining and stroking the glyphs costs much more than copying their pixels, so I want to draw the line once into an offscreen premultiplied ARGB image and blit that image on later calls. Since `paint` is const, the image and the point where it goes have to be mutable members.

The image must line up pixel for pixel with drawing straight into the frame, otherwise antialiasing shifts and the result no longer matches. So I size it from whole-pixel bounds: the label rect at `m_position` with `size()`, padded on each side by the font's pixel size to leave room for the edge. I translate the picture's painter by minus its top-left corner and draw into it, then draw the image back at that corner. Moving the current drawing code into a private `drawGlyphs` lets the cached path and any future direct path share the same code. I also considered keying the cache on the text and font, but resetting it wherever those change is simpler and easier to get right.

Those places are `style`, which changes the font, colour and position, and `setText`. `setText` becomes an out-of-line function that only drops the picture when the text actually differs, so a playback loop that sets the same text each frame keeps the cache. `clear` should go through `setText(QString())` so it invalidates the picture the same way. An empty or hidden line still returns early, and no picture is made for it. One case to handle with care: a new text of the same width keeps the same position, and it must still be redrawn rather than reused.

The test paints a styled line twice, so the second paint comes from the picture. It then fills the same glyph path in red on black with antialiasing and checks that every pixel the glyphs fully cover is exactly red in the cached frame, with a sanity floor on how many pixels are covered. It then checks that after a shorter text, a same-width text, a restyle to another row and a clear, each painted frame equals one from a freshly built line. Those checks catch any stale picture. The test file needs `QPainterPath` included.